When a translated answer gives back an index like the i+1 of s_{i+1} as an ideograph followed by "+1", restoring subscript digits leaves "+1" inline at body size. The source set both the sign and the digits lowered, so the restored text should lower the sign together with its digits, keeping the sign as the answer writes it. This should happen only when the source really had a small sign right before the index. A missing or full-size sign in the source must leave "+1" untouched.

At present `answer_digit_strings` marks a digit string resettable only when the character right before it is a translated letter. In "译文+1译文" the character before "1" is "+", so the digits never count as an index and stay in the run. On the source side, `source_digit_strings` groups the small digits into an index string but records nothing about a sign in front of them. There is no way to see that the source had a lowered sign that belongs to the index.

I plan to mark both sides. In the source, an index string is signed when the glyph just before it is a single +, - or U+2212 on the same page, no larger than 0.84 of the learnt body size, with no space before the digit. In the answer, a string that is neither resettable nor a marker and has such a sign just before it becomes resettable when the character before the sign is a translated letter. If the sign starts the line, I use the previous line's end as that letter. The matching in `translated_index_spans` then probably needs to widen the span to take in the sign, and only when the source index it pairs with is signed. Otherwise a full-size sign, or no sign at all, would pull "+" out of the text. That matching step still needs care.

The test should cover four cases. A small "+" in the source lowers "+1". A small minus in the source still lowers "+1", because the sign stays as the answer writes it. No source sign, and a full-size source sign, both leave the single run as it was. When the text is lowered, the kept run should join the two words, and the new run should sit at baseline 650 − 2.4 and x 120.